The pooled one-column listing builds rows on worker threads. Those threads call the row and colour functions with a fully mutable Context. They work today only because the mask forms used for colour matching are built lazily, and the pooled path builds them first. Nothing in the code stops a worker from writing shared state, so the comment on name_color and description_color has to warn about threads. The row builders and colour lookups should be plain readers of the context, so the compiler enforces that they change nothing. The mask forms should be ready once the settings are complete.

At present the row and colour functions take `Context&`. These are `description_color`, `grid_cell`, `add_cell`, `one_column_line`, `grid_row` and `dot_row`. The reason is that the colour path at the bottom can mutate state. `mask_color` calls `make_mask_forms(c)`, which fills `c.masks.colors` and sets `colors_made` on first use. `print_rows_pooled` calls `make_mask_forms` up front so the workers never race on that cache. The whole arrangement depends on an ordering rule that lives only in comments. The worker lambda in `start_batch` captures `c` by reference and can touch anything.

The cause is the lazy cache. I'll move the forms into the settings as `c.settings.forms.colors` and build them with `make_mask_forms(Settings&)` once the settings are complete. After that, `mask_color`, `get_color`, `name_color` and `check_ext` only read and can take `const Context&`. With those made const, the row builders can be const too, and the worker gets a `const Context&`. Entries still have to be released, so the workers write `c.listing.show` through a separate reference to that vector alone. That keeps the one mutation explicit.

Some edge cases need care. `mask_color` used to clamp `num_masks` to `mask.size()`. Now it iterates `forms.size()` and indexes `c.settings.mask[i]`, so `make_mask_forms` must apply the same clamp. If the forms were never built, the empty check simply falls back to the default colour. That fallback is silent, so every driver path, including QXCMD handling in `check_environment`, must build the forms after the last setting changes. That needs a look. The Context constructor now takes a `Settings&`, so the tests must build a `Settings` and adjust `setup` directly. A test should pin down that colour masks still match after setup, and that the pooled listing gives the same rows and colours as the serial one.